When a deliverer ("Innlevert av") is typed on an accession and other persons already have that name, saving the row stops and opens an "Innlevert av" search box. The user must pick one of the namesakes, choose "legg til ny", or cancel, which aborts the save. This question in the middle of posting is not wanted. A deliverer row should be saved as typed, with a person made from the name, address and phone entered, like the other actor rows that have no namesake check. The search box and everything that exists only to support it should go away.

Today the deliverer link `kLeverte` in the actor code carries `Namesakes = TNaxOppslag::Leverte`. In `TAktor::ApplyActor`, an inserted person row with an empty actor id calls `PickNamesake` before `Laghendelser().NYPERSON`. `PickNamesake` counts persons with the typed name and returns empty when there are none. Otherwise it builds a `TsearchboxHandler` from the `Leverte` look-up box and seeds it with the name. It turns off auto-return so that even a single match is shown. Picking a person returns that id. The custom "legg til ny" button returns empty. A plain cancel calls `RaiseOperationAborted`, which surfaces as "Operasjon avbrutt." from `Post`. This prompt during posting is what has to go.

I want deliverers handled exactly as the `TNaxAktorlenke` comment already says for a kind without `Namesakes`: a new person is made as typed. The smallest change would be to drop the `TNaxOppslag::Leverte` argument from `kLeverte` and leave the rest. But `kLeverte` is the only link that sets `Namesakes`. Leaving it would keep a defaulted optional member, a private method pulling in `NAXE_Searchbox.h` and `NAX_Basis.h`, an enum value, and a look-up box that nothing uses. I remove all of it. That means the `Namesakes` member and its comment, `PickNamesake` with its declaration, the branch in `ApplyActor`, and the two includes. After that, `ApplyActor` for an inserted person only reads the name and calls `NYPERSON` with `m_actorId` as it stands.

The look-up side has to stay consistent. `TNaxOppslag::Leverte` is the last enumerator. Removing it does not shift the other values. `kBokser` is declared to be "in the order of TNaxOppslag", so its last entry, the "Innlevert av" person box, goes too, and the array size drops from 15 to 14. The look-up SQL test's `kKinds` table has a `Leverte` row that must also go, or it will not compile. I still need to search the project for any other use of `TNaxOppslag::Leverte` or `NaxOppslagsboks(TNaxOppslag::Leverte)`, for example a switch in `NaxOppslagSQL` or a name table. Any such case must be removed rather than left to fall through.

In the accession viewer's tests, the test `ADeliverersNameOfKnownPersonsOffersThemBeforeMakingOne` covers exactly the removed behaviour. It drives the modal box with a timer, checks the title "Innlevert av" and the three offered rows, and tests cancel, double-click pick and "legg til ny". It goes away whole. Its seed row in `kCaseRows`, three "Kari Testesen" persons made through `laghendelser.lagaktorutenhidtilkn`, goes with it, and the setup comment loses its "three persons of one name". `QHeaderView` was only included so that test could skip header views when finding the result list, so that include goes too. I should check that no other test in that file counts persons or relies on those seeded names.

One edge case is worth thinking about. Once the box is gone, typing an existing name makes a second person of that name with no warning. That is the stated outcome, and it matches what other person links without `Namesakes` already do. Deliverer rows that are not inserts, and rows that already carry an actor id, are untouched by the removed branch either way.

For testing, the remaining look-up table test should still pin every remaining `TNaxOppslag` kind to its caption, key field and SQL, now with 14 boxes. If I add a check for the new behaviour, it should post a deliverer whose name already exists. It should confirm that `Post` returns without any modal dialog and without "Operasjon avbrutt.", that the person count for the name goes up by one, and that the new person is linked with role 120 to the reception's HID.